The name list editor still has several keyboard and UI rough edges. When a typed name has a letter the file cannot hold, the user should see a short note that fades on its own, not a dialog. After a menu command or its dialog, the keyboard should return to the current cell. A search text with no hits should not leave the cursor on a stale partial hit, where Escape and typing would overwrite a name. Cancelling the file dialog should leave no empty program folder behind. The Redo entry also needs a different access key.

The grid can already report that a letter was replaced, for example that "ś" was stored as "s". The window has nowhere quiet to show that, and a modal note for something that needs no answer breaks the flow of typing. I'll add a label at the right end of the button row, after the stretch, and connect the grid's textHint signal to a slot that sets the text and the tooltip and starts a QBasicTimer. The label's horizontal size policy is Ignored, so a long note cannot widen the window, and the tooltip keeps the full text. In timerEvent I handle only that timer and pass anything else on to QMainWindow. When the timer fires I stop it and clear the label. A fixed span of kHinweisMs is simple, and each new note restarts it.

Searching has a real hazard. suchen moves to a hit only when there is one. So while the user types "kühn" and then "kühnel", the cursor stays on the row the shorter text matched. Escape then puts the user in that cell, and typing replaces a name they never meant to touch. I want to store the cell where the bar opened, as sucheStart_. I'll record it in a small helper called from mptSuchenClick and weitersuchen, and only when the bar is not already visible, so a repeated Ctrl+F keeps the first origin. When the hit list is empty, the target becomes that stored cell. When there are hits but TrefferAb returns none, the cursor still stays put. I also skip setCurrentCell if the target is already current, since that would reopen the editor for nothing. I guard on rowCount too, in case the stored row has since gone.

After commands like Einfuegen, Loeschen, undo and redo, sorting, printing or "keine Duplikate", the focus currently stays wherever the dialog or menu left it. I'll call sgGesamt->focusCell() at the end of each handler, and in mptTurnierteilnehmereinfuegenClick it replaces the plain setFocus. As I understand it, focusCell puts the keyboard on the current cell's editor rather than only on the view, though that is worth confirming in the grid. The redo caption moves its mnemonic to the "h", in both menueEinrichten and verlaufZeigen so that the two stay in step. Probably "W" clashes with another entry.

In DateiWaehlen, mkpath creates the program folder so that the dialog can open in it. If the user then cancels, that empty folder and any parents it made stay on disk. Before mkpath I clean the path and walk upward to find the topmost ancestor that does not exist yet. The walk stops where QFileInfo::path returns the same string, at the root. A scope guard removes directories from the folder upward to that ancestor, and it stops at the first rmdir that fails, so any folder holding content survives. The guard is skipped only when the chosen file lies under the folder plus a slash. If the folder already existed, the ancestor is empty and nothing is touched. If mkpath failed, rmdir fails harmlessly.

Tests need the Editor fixture in a shared header, because a new file of keyboard-flow tests uses it too. The launch-cancel test should assert that the kelmar folder no longer exists. The new tests should check several things. Typing "Łukasz Wiśniewski" should show the exact note text with no dialog before saving. A failing search should put the cursor back at row 2, column 1, with no marking left, and typing after Escape should change only that cell. After Ctrl+L, only the current cell should look selected.